The watch table can only show tag values. To change one, you have to leave the tool. We want to write values from the table, but carefully, because these are live controllers. Writes should be off until the user allows them for the controller connected now. Every change should be confirmed before it is sent. The row should then say what became of it: written, refused with the controller's status, or overwritten by the program. There should be a record and a "Write history" view, and a one-click undo. After a lost connection, nothing should ever be resent.

The watch table today shows rows, removes them and copies values; the tree view drives the reading. The view tests exercise this through a real window and a simulator. They have helpers to connect, click rows, push keys and run frames until a condition holds. Writing is now being added around the table: a TagWriter owned by InspectorView, a write record readable through readWriteRecordTail, a Repeat parameter on AppState::exchange, and accessors on the view such as getButtons, getValueRects, getConfirmText and getHistoryLines. What this file needs is end-to-end coverage that drives these the way a user would, so the guarantees are checked in the real UI and not only in unit tests of TagWriter.

I want a WritesTest fixture derived from ViewsTest. It starts a simulator whose controller adds two tags to the demo. One is read-only, so the controller's refusal can be checked. The other has its program hold it at 42, so the case where a write goes through but is overwritten at once can be checked. XDG_STATE_HOME points at a fresh scratch folder, so the record never touches the developer's own state and each test starts with an empty record. The startWith(port) helper lets me bring a controller back on the same port after stopping it.

Driving the UI needs care with ImGui timing. A popup needs a few frames to settle before its button rectangles are where they stay. A double-click on a value cell needs enough frames before it that an earlier click does not pair with it, and a frame with the button up between the two presses. The editor only takes the keyboard in the frame after it asks for it. I locate everything through the rectangles the view reports, in panel coordinates, rather than by hard-coded positions.

The first test walks the whole feature in order. With writes off, a cell does not open and the table carries no mark. The switch asks, naming the product, serial and address; Cancel leaves it off. A DINT out of range keeps the editor open with "does not fit a DINT". Esc on the confirmation writes and records nothing. A confirmed write is recorded with source, address, identity, before, asked, result and read-back. It also checks undo from the row menu, BOOL set from the menu, a STRING opened with F2, a refusal carrying "(CIP 0x0F)", the held tag reported as "differs", and a REAL whose confirmation says it becomes 16777216. The history must match the record, oldest first. A disconnect turns the switch off but keeps the undo until a new connect, which may reach another controller.

The second and third tests cover the dangerous edges. If the counter ticks between confirmation and write, nothing is sent; the question is asked again with the new value, and the record says "not sent". If the controller dies while a confirmation is open, the confirmation closes with the switch, and the row says writes are off. When the controller comes back, its own value is still there, the switch stays off, and the record does not grow. For a write cut off mid-flight, I clear the list so no read cycle interleaves. I then make the simulator stall after the request before the write, and expect an "unknown" note, a "failed" record and the connection counted as lost. The request count must show the write was sent once; that relies on exchange running a Repeat::Never exchange without a quiet retry.

Last, a skipped-by-default test renders the README picture of a pending confirmation, enabled only by ORVANE_SCREENSHOT_WRITE. It is not a check, so it stays out of normal runs.